The console's own messages are in Brazilian Portuguese, but Qt's built-in texts are still in English. This includes the buttons on question boxes ("Cancel" instead of "Cancelar") and the file dialogs. The operator should see one language throughout, so Qt's texts should also appear in Brazilian Portuguese.

Today the startup code only sets the application title. No translator is ever installed, so every string Qt supplies itself falls back to English. Examples are QMessageBox button labels and the file dialog captions. Qt ships these strings as qtbase catalogs in its translations directory. I will load the pt_BR catalog from QLibraryInfo::TranslationsPath with an explicit QLocale(Portuguese, Brazil). I am not using the system locale because the console is Portuguese no matter how the machine is configured. The catalog may not be installed. In that case the function returns false and the application keeps running with English Qt texts instead of failing.

The translator has to outlive the installation, so I keep it static. A repeat call then sees that it is already loaded and returns true without installing it twice. main calls it right after setting the application name on the newly constructed QApplication. A test should install it and check that a Cancel button reads "Cancelar". The test's failure message should point at the dependency install script if the .qm file is missing.